The item window never appears on screen. Loading it only prepares its controls and starts its list timer, and the window host is never told to show it. The host also gets no word when the list finishes, when the "applying items" panel shows, or when the window unloads. The item window should show, stay current and close like the other modeless windows.

Right now frmItem_Load resets the controls and arms tmrItem with kItemListDelayMs, but it never hands the window to game.windows. Login, options and today each get a show call, so item needs one too. I'm giving the host a showItems entry and an Item FormId, named "items", which is modeless and owned by the game window like login. frmItem_Unload clears Loaded and stops the timer, but it never reports the unload, so the host would keep a stale view. I'll call unloaded(FormId::Item) there, inside the existing openWindow guard, so a window that was never opened reports nothing.

Controls also change outside host input. listingDone runs from the timer, so its hidden picLoading and enabled menu would stay unseen. useItems shows the loading panel and then blocks in Net_Post, and nothing repaints during that wait. Both need an explicit changed(FormId::Item). In useItems the call must come before the request, not after it. Tests with the recording host should pin down that "show items" is logged on load and "unload items" on unload.